Board pictures saved as PNG are always written with eight bits per pixel and the full palette, one entry for every level of every ink. With flat LEDs, though, every pixel is at the full level of its ink, so most of each byte carries nothing. The files are bigger than they need to be, and the compressor has to read twice as much data as it should. Flat-LED pictures should come out smaller and encode faster, and they must look the same. Round-dot pictures, and any picture that uses intermediate levels, must keep working exactly as they do today.

Today EncodePng hands each row of palette indexes straight to libpng with bit depth 8. The palette it writes has kInks * kInkLevels entries, taken from BoardPalette(). It sets the Up filter and picks the Z_RLE strategy for flat LEDs and the default strategy for round dots. One byte goes out per pixel, whatever the picture contains.

A flat LED only ever uses index ink * 16 + 15, the full level of its ink. The low nibble of such an index is always 0xF, and the high nibble is the ink. For these pictures a 4-bit palette image carries exactly the same information. It halves the rows zlib has to scan, and the file should shrink as well. This only works if the inks fit in a nibble and the levels are exactly 16. I'll put a static_assert on kInkLevels == 16 && kInks <= 16 so that a later change to the palette layout fails at compile time instead of producing wrong pictures.

I won't trust the roundDots flag alone to decide the packing. I'll check the pixels themselves while packing. A new PackInks walks the rows and ANDs every index into a mask that stays 0x0F only if every pixel is at full level. Meanwhile it writes the high nibbles, two pixels per byte, into rows of (width + 1) / 2 bytes. If any pixel has another level, packing is dropped and the 8-bit path runs. That costs one extra pass over the data in that case, but it keeps the output correct for any input. Round dots skip the attempt entirely, since they use many levels anyway.

Odd widths need care. The last byte of each row holds one pixel in its high nibble and zero in its low nibble. PNG requires that padding, and it is why the row stride is rounded up. The check for the lone pixel still has to take part in the mask.

The encoding body moves into EncodeRows, which takes a row pointer, a row stride and an inks flag. With the flag set it writes bit depth 4 and a 16-entry palette. Entry i is BoardPalette()[Index(i, kInkLevels - 1)], so each 4-bit value shows the same colour its full index had. I'm assuming Index(ink, level) gives ink * kInkLevels + level, which I should confirm. When kInks is less than 16, some entries are unused but harmless. The colours array keeps its full size, which is always enough. The packed path forces Z_RLE, which is what flat LEDs already used. EncodePng stays as the entry point and keeps its signature, so callers should not need to change. The error handling and the memory-growth callback stay inside EncodeRows.

Tests should pin down several things. A flat-LED picture must decode to the same RGB pixels as before, at bit depth 4 and with a 16-entry palette. A picture with one pixel at a lower level must fall back to bit depth 8 and still decode correctly. Odd widths, and a width of 1, must decode without the padding nibble turning into a stray pixel. Round-dot output must stay at bit depth 8. A size comparison on a typical flat board would also be worth recording.